The demo service signs each file of an update on its own, with a signature file beside it. The updater now expects one signed manifest per update instead. That manifest names the edition, the version and every file with its size and hash. The demo's signing helper should produce that manifest and its signature, so the demo publishes updates in the form the program installs and the tests can build them the same way.

Today the demo signing helper, SignUpdateFile, takes one blob and a 64-byte secret key and returns its detached Ed25519 signature. It returns an empty array if the key has the wrong size or libsodium fails to initialise. The generator uses it to place Liesmich.txt.sig next to Liesmich.txt. That per-file scheme no longer matches what the update code reads. The update code now works from a manifest text, built by UpdateManifestText in base/update_manifest.h, and a single signature over that text. I will replace the helper with SignUpdateManifest. It takes the edition, a QVersionNumber and the list of (name, bytes) files, and fills an UpdateManifest with each file's name, size and Sha256. It renders the text and signs exactly those bytes. It returns both as a small SignedUpdateManifest struct. I build the manifest with the shared serializer rather than writing the text by hand in the demo, so the demo and the updater cannot drift apart on the format.

One edge case is a bad key or a libsodium failure. I still return the manifest text but leave the signature empty, because the text does not depend on the key. The header needs the new struct, the added includes and the signature, with the demo secret key kept as the default. The generator's update groups have to call the new helper and ship the manifest and its signature, probably one group per edition. A test should check that the signature verifies against DemoUpdatePublicKey over the returned text. It should also check that the text equals what UpdateManifestText produces for the same files, and that a wrong-size key yields an empty signature.